Going to the note already on screen, such as clicking a link to the current topic, wrongly changes the navigation history. Backward can light up with nowhere to go, and the pages ahead are thrown away. Navigating to the shown address should leave the history, its position and both buttons exactly as they were.

Right now `TNoteHistory::Add` first sets `FBackEnabled` to whether the history is non-empty. It then drops every entry after `FIndex`, and only after that does it check whether `Address` equals the last entry. So adding ":Home" twice leaves a single entry but enables Backward, which `CanGoBack` then refuses. If I go back to the middle of the history and re-open the shown topic, the forward entries are discarded even though nothing is appended. Meanwhile `FForwardEnabled` is left as it was, so the Forward flag no longer matches the entries. The order of operations is the cause.

Patching the `FBackEnabled` line alone would still lose the forward entries. So I return early when the history is non-empty and the entry at `FIndex` equals `Address`, comparing exactly so case still counts. Otherwise I truncate, append, set `FIndex` to the last slot, and derive Backward from `FIndex > 0` rather than from emptiness. The header comment needs rewording to match. Tests should pin down several cases: a repeated first entry leaves both buttons off; re-adding the shown address mid-history keeps the entries, the index, and Forward on; and "Work:x" and "work:x" remain distinct.